The curl and WinHTTP transports each keep their own identical copy of the log-sink logic. During setup it catches the first line the backend writes, as the reason open() failed, and afterwards it forwards lines to the host. The duplication should go, so one definition serves both backends and they cannot drift apart.

Today each backend's Transport carries log, log_user, an opening flag and a refusal string. Each also has its own anonymous-namespace relay() that casts the user pointer back to Transport. While opening is true, relay() keeps only the first line as the refusal. After that it forwards lines to the host's log if there is one. open() clears opening once kova_curl_new or kova_winhttp_new returns. On failure it uses the refusal as the error, or a backend-specific fallback message if no line was written. The two copies differ only in the Transport type they cast to.

I am moving the state and the callback into a small struct in the shared header next to Options, with a static line() function. The backend then passes a pointer to its embedded member, not the whole Transport. That decouples the callback from each backend's Transport layout. A free function taking a Transport would need a shared Transport type, which the backends do not have.

Transport can no longer be aggregate-initialised with the old field list, so open() default-initialises it and assigns log and log_user.

Tests should pin down three things. The first refusal line becomes open()'s error. Later lines reach the host's sink. A null host log is tolerated.